At start, when a sync tool is still writing the store file (as happens at login), the note store stalls for a fixed wait of a few seconds hoping the file becomes whole, then refuses it with a generic error. The caller cannot tell "the file is broken or unwritable" apart from "a writer has not finished it yet". I want open to report the unfinished case distinctly and at once, so the caller can treat it as one that may come right at the file's next change.

Today the store holds a start wait, m_startWaitMs, defaulting to 3000 ms, with a setter setStartWait that tests use to shorten it (one test sets it to 0). open() apparently waits up to that long for a half-written file to be finished before throwing RuntimeError, the same type it throws for a file that cannot be read whole or written. That blocks start for seconds and folds two different situations into one error. The wait also duplicates what the running program already does: a file left half written while running is remembered in m_brokenSeen and told only if it stays so through the "storeTell" timer.

I want to drop the start wait entirely, along with its setter and member, and have open() throw a distinct StoreIncomplete, a subclass of RuntimeError constructed from one, when the file exists but a writer has not finished it. Making it a subclass keeps every existing catch of RuntimeError working, while callers that care can catch the narrower type first, probably to keep watching the file and open again at its next change. The header comment on open() needs to name both errors. The test that called setStartWait(0) loses that line; its locked-file case should still get the plain RuntimeError and not the new type. A test should pin down that a half-written file at start throws StoreIncomplete immediately, without waiting, and that open() still throws RuntimeError for an unreadable or unwritable file. The code in open() that detects the unfinished file still needs a look to throw the new type there.